Two rebar tests each build the same Office 2003 rebar with id 4, give it a child band, and then check different things. One checks that toolkit style bits never become window styles, and that freeing the rebar and removing its mouse hook work. The other checks the style background bitmap and what a forced render does to the band. The duplicate setup makes the suite slower and longer than it needs to be. The background test also leaves its rebar for teardown instead of freeing it itself. Please fold the background checks into the style-bits test so that one rebar's life covers both, with no loss of coverage.

The background test creates rebar 4 with UISTYLE_OFFICE2003 | 0x600 and adds a STATIC child as a band with the text "band". It then reads RebarBackgroundImage for the style. It checks that the bitmap is the widest monitor's width plus 4, using NoteWidth through EnumDisplayMonitors. It samples row 10 at both ends to confirm a gradient from colour 31 to colour 32. It calls RenderRebarBackgrounds(1) and confirms the band now carries the new bitmap, with RBBS_FIXEDBMP set and cyMinChild equal to the child's height. It never calls FreeRebar. The style-bits test creates the same rebar and inspects its window style. It calls SetCurrentRebar(4), adds a band with empty text without checking the result, confirms the child was reparented, and then frees the rebar. After that it checks that the child goes back to Window and that the hook goes with the last rebar.

The two setups are identical up to the band, so the background assertions can sit in the style-bits test between the reparenting check and FreeRebar. I'll make the band call match the stronger form from the background test: text "band", and an ASSERT_EQ that it returns 0. An unchecked band add would otherwise let every later band assertion fail in a confusing way. Since the test already holds the rebar handle in `rebar`, BandInfo can take that instead of calling GetRebarWindow(4) again.

I considered a shared fixture that builds the rebar and band once. That still runs the creation once per test and would not reduce the count. It also splits the free-and-unhook story from the band state it ought to follow. Merging is the simpler choice. It matches what is happening in neighbouring test files, where the gripper-colour check joins the WM_SIZE layout test and small helpers get folded in. The test name and the comment above it need updating to say what the test now covers: the widest-monitor background, a forced render handing every band the new image, and freeing returning the children with the hook going last.

Order matters. The render and the BandInfo query must run while the rebar still exists, so they go before FreeRebar. The old `before` bitmap may be released by the render, so it is used only to compare handles afterwards and is never read after RenderRebarBackgrounds. The earlier SetCurrentRebar(4) stays ahead of AddRebarBand, as in the current style-bits test. The colour check keeps its tolerance of 2 per channel and the same sampling at x = 0 and x = width − 1 on row 10. The background test's assumption about the monitor layout carries over unchanged.

A side benefit is that the background path now runs through a real FreeRebar. If freeing a rebar whose band holds a rendered background returned the wrong child parent, the existing assertions after FreeRebar would catch it. So would a failure to drop the hook. The background test on its own never exercised that. The window-counting helper in the test environment is also changing elsewhere. Freeing in-test keeps the thread's USER object count clean, though whether that check depends on this still needs a look.

The merged test should pin down four things. First, the style bits stay out of GWL_STYLE. Second, the band is added at index 0 and reparented. Third, the background spans the widest monitor plus 4 and runs from colour 31 to colour 32. Fourth, a forced render returns 1, replaces the image, and gives the band that image with a fixed-bitmap style and the child's height. Freeing then returns 1, destroys the window and gives the child back to Window. Nothing else in this file needs to change.